Plane equations computed through three points come out with coefficients at whatever scale the cross product gives. That makes them hard to compare or reuse. We want a way to scale a plane a·x + b·y + c·z + d = 0 so that its dominant coefficient becomes exactly 1, with a fixed, predictable choice when magnitudes tie. A plane with all-zero a, b and c should come back unchanged. The behaviour needs tests.

The plane tooling today computes coefficients through planeEquationThrough and prints them with planeEquationLine, but nothing rescales them. I am adding normalizePlane, declared beside them. It picks the divisor by magnitude. It uses a when |a| is at least |b| and |c|. Otherwise it uses b when |b| is strictly greater than |c|, and otherwise c. So a wins every tie, and c wins a tie between b and c. When a is chosen but is 0, all three are 0 and there is no plane, so the values come back untouched instead of being divided by zero. After dividing all four values, I set the divisor's own slot to exactly 1. Then the slot holds exactly 1, though 0.7/0.7, like any value divided by itself, already gives exactly 1. The result is a std::array, so the header needs <array>.

The tests should pin down the tie rules: (2,−2,1,4) divides by a, and (1,−4,4,8) divides by c. When b is the divisor its sign carries into every term, as in (1,−4,2,8). The degenerate zero case passes through. With a negative c, the zeros become −0, which EXPECT_EQ accepts as equal. A separate check with 0.1, 0.3, 0.7, 0.2 confirms the divisor's place is exactly 1.0.